When the station can't reach its database, the operator's message reads "Erro ao conectar no banco de dados: Erro ao conectar no banco de dados". The phrase repeated adds nothing. The message should say it once, and the header comment on getConexao should describe the real behaviour.

Today getConexao logs kErroConexao when no attempt connects. When abrirJanela is false, it throws ErroBanco built from kErroConexao, then ": ", then kErroConexao again. The dispatcher passes that text straight to the caller and into the ErroBanco log line, so the operator sees the sentence twice. The real reason is already in the log through the attempt lines ("Falha ao conectar após N tentativas. Último erro: ..."), which I'm switching to GravarLogAviso. So the thrown message can be just the phrase once. I'll change the throw to ErroBanco(kErroConexao) and update the header comment to match, noting where the reason can be found.

The abrirJanela true path stays as it is: show the registered window, then return nullptr. The tests that pin the old doubled text need updating. That includes kFalhaFinal in the connection tests, kSemBanco in the dispatcher tests, and the expected "Classe:ErroBanco Erro: ..." log line. They should assert the single phrase in both the response and the log.